When the link does not know which mode the hardware unit is in, it cannot find out without leaving the unit in a different mode. The plug-in needs a way to learn the unit's current mode and then leave the unit in that same mode, so that connecting does not silently change what the user had selected on the hardware. The plug-in should also be able to tell afterwards whether the search ended with the unit back where it was found. It should be able to check cheaply that both ports are open before trying.

Today the link tracks the unit's mode in mUnitMode, which starts as kUnknown, and the only way to change it is to drive a switch toward a known target through EnsureUnitMode or SwitchModeByProgramChange. A ModeSwitchRequest already counts presses, holds a deadline and records whether the unit announced a mode during the switch. What it lacks is a switch whose target is not given up front: there is no way to say "find out where the unit is and stay there". Since a PLAY press flips the mode, the first announcement after the first press names the other mode. So the mode the unit was in is the opposite of that first word, and one more press returns it there.

I plan to reuse the existing switch machinery rather than write a separate probe. That means adding finding and found flags to ModeSwitchRequest and keeping the target unknown until the first word arrives. A private ModeSwitchInProgress helper will return the current request, creating one when none exists, so FindUnitMode and the existing paths share state. TakeFirstWord will settle the target when the first announcement comes. The hard case is a first word that comes only after a later press, because the first press or its announcement was lost. Then the parity is unknown, so the switch stays in whatever mode the unit announced and does not claim success. mUnitModeFound records whether the last search really got the unit back to the mode it was found in, and UnitModeFound exposes it. HearsUnit lets callers check that both ports are open before starting a search.

The changes to StepModeSwitch and the announcement handler still need to be made in the implementation. Tests should cover these cases: the first word after the first press sets the opposite target and leaves found true. A word that arrives only after a second press leaves the unit where it announced, with found false. Without open ports, no search should start.